The Euclidean point-to-box distance in the k-d tree policy branches per coordinate on whether the query lies below, above or inside the box. On hot nearest-neighbour search paths those branches mispredict. The distance should be computed without per-coordinate data-dependent branching, and its result must stay bit-identical.

Right now the Euclidean branch of the box-distance routine in KdPolicy walks the dimensions. When q[i] is below lo[i] or above hi[i], it adds the squared gap to s. Otherwise it skips the addition. Because the query's position relative to each box edge is essentially random during search, those nested ifs are unpredictable. My plan is to compute both candidate gaps up front and pick the gap, or 0.0, with conditional selects. Then add g*g unconditionally.

The key point is exactness. s starts at +0.0 and only ever accumulates non-negative squares, so adding 0.0*0.0 = +0.0 leaves it bit-for-bit unchanged. The sqrt result therefore matches the old one. I'll note this in a comment. A NaN coordinate fails both comparisons, which selects 0.0, the same as before. A test should compare the new distance against the branchy version bitwise for points inside, outside and on the box faces, including mixed per-dimension cases.